Several series datatype modules each carry their own private copy of small helpers. One is a scope guard that restores the data-stack top. Another is a check for whether a type is a block-like list (block, paren or hash). Each module also reads a series' buffer straight from the cell's raw word. The copies can drift apart, and the raw-word reads tie every module to the cell layout. The binary module should use the shared stack-top guard, the shared list-type test and the shared series-node accessor, with no change in behaviour.

In the binary module, `is_block_kind` returns true for TYPE_BLOCK, TYPE_PAREN and TYPE_HASH. It is used in `gather` and in the fallback branch of `to`. `StackMark` saves `stack::top` and restores it in its destructor. It guards `gather`, `to` and `bitwise` so that temporary pushes are undone on both normal exit and unwinding. `bytes_of` and `cut` call `buffer_of(bin->w2)` directly. The same guard struct is defined again in the bitset module and the native module, and the native module also defines its own symbol-resolution helpers. Those modules are switching to `stack::TopMark`, `series_node` and `fixed::canonical`, so the binary module should follow and not keep a third private copy.

I will replace each `StackMark` with `stack::TopMark`. I will replace `is_block_kind` with `is_any_list`, and the raw `w2` reads with `series_node(bin)`. I could instead keep the local helpers and make them forward to the shared ones, but that leaves the duplication in place. Deleting them outright is cleaner, and the compiler will catch any use I miss.

The behaviour has to stay the same, and that depends on two things I still need to check in the headers. First, `is_any_list` must accept exactly block, paren and hash. If it also accepts path types or anything else, then `to binary!` and `gather` will suddenly flatten those types instead of raising `bad_to_arg`. That would be a real behaviour change, so I will read its definition before relying on it. Second, `stack::TopMark` must capture `stack::top` at construction and restore it on destruction, as the old struct did. `bitwise` depends on this: it pushes the result with `push_bytes`, copies it into `*base`, and the mark then drops the pushed slot. `series_node` should simply return the node word. I am leaving `bin->w1` as it is in `bytes_of`, because that function clamps `w1` in place and a read-only index accessor would not fit that write.

No new tests are needed for behaviour, since this is a refactor. The existing binary tests are the guard. Conversions of blocks, parens and hashes to binary, including nested ones where forming an element allocates, must still produce the same bytes. Bitwise and/or/xor on binaries must still leave the stack balanced. It would also be worth pinning down that a path value passed to `to binary!` is still refused, so that any difference in the list test shows up.